The parameterized test suites for number scanning and bad-line handling, like those for integer arguments and field cases, show up in ctest with names that are hard to read and do not say which input they cover. Each case's name should instead come from the input text it tests. It should be readable and unique per case, so a failing case can be recognised and rerun by name.

Right now `ScanCase` and `BadLineCase` have no printer, so googletest falls back to its generic byte dump of the struct when it shows the parameter. That dump is an opaque hex blob, and it includes the `const char*` pointer values rather than the text. My guess is that the ctest names come from that printed parameter, which would explain why they are unreadable. I'll define `PrintTo` overloads next to each struct in the anonymous namespace so argument-dependent lookup finds them. That touches only how the parameter is printed. The other option is a name generator passed to each instantiation, but that changes the gtest names themselves. It also needs valid identifiers, so it would end up needing the same escaping anyway.

The label keeps ASCII letters and digits. Every other byte, including `_` itself, becomes `_` followed by two lowercase hex digits. So distinct texts give distinct labels. Signed chars are cast to unsigned before indexing the hex table. An empty text would print nothing, so I need to check that no two cases share empty or identical text. The integer-argument and field suites get the same helper; `FieldCase` is labelled from `name`. A test run listing the suites should confirm that every case name is readable and unique.